The command-line tool learns that a trail line was written only when its own audit helper writes it. It also never asks the system keyring for a records-server password, though the window does. Any append to the trail should count, and the server password should be found the same way the window finds it.

Right now CliAudit::Append calls CliRecords::NoteAppended after a successful trail.Append, so the "something was appended" flag depends on every write going through that one path. AuditLog already offers SetAppendedHook, which the records bench uses to hand lines to RecordsDelivery. I will have CliRecords install that hook once, so any AuditLog append in the process sets g_recordsAppended, and CliAudit no longer needs CliRecords at all. Whatever starts the CLI still has to install the hook before the first append, and I need to find that spot. I also move the trail's path into AuditSettings, which joins the trail file name to a folder and falls back to the current directory when the folder is empty. That lets AuditSettings drop its AuditLog include, and the tests and benches move over to the new helper.

In Target I fold the --db branch and the settings branch into one expression, so the password lending applies to both. For a PostgreSQL target with no password whose URL matches the settings server, I try the stored password first, then KeyringPassword::ReadWaiting, which probably gives up after a bounded wait. Tests should pin that the trail path is still tarvik-audit.jsonl inside the given folder, and that a failed append leaves the flag unset.